An app has no way to badge its window's taskbar entry. It cannot draw a small image over the window's icon, for example a status mark, and it cannot show a count such as unread items beside it. Apps want both on every host. Where a host cannot do it, the call should fail plainly instead of quietly doing nothing.

The abstract Window interface covers sizing, dragging, maximizing and event handlers, but nothing reaches the taskbar entry. The image types live in a shared icon header now that the tray has dropped its own image struct, so the window can take the same `std::optional<Icon>` that the tray's set_icon takes. I am making one pure virtual, `set_overlay_icon(overlay, count)`, so that image and count are set together. An empty optional clears the image and a count of 0 shows none, which avoids separate clear calls. Because it is pure virtual, every Window subclass has to implement it.

GtkHostWindow returns failure with kNotSupportedText, which matches the unsupported tray. The headless window stores both values in its state and records the call. To do that, its `op` helper takes a detail string, so the record reads like "window.overlay <label> 32x32 count=3", or "none" when there is no image. Tests should check that record text, that the state is stored, that the call fails after the window closes, and that a scripted "window.overlay" failure is reported.